Three modules each carry their own copy of the loop that finds an open table's page by name: the row readers, the row writers and the command-line front end. The readers and writers also each keep their own "Fatal error / Reorganize the table" report for a damaged key or index file, and one read path repeats the whole report inline. These copies can drift apart, and a fix to one is easily missed in the others. I want a single table lookup and a single damaged-table report that every caller shares. What users see and the status codes must stay as they are.

Right now every module that works on rows resolves a table name to its page the same way. It walks pages from 1 to `OpenTableCount()` and returns the first one whose `TableName` matches under `EqualText`, or 0 when none match. The read module and the write module each define their own `FindPage` in file scope. The command-line `FindPage` adds two steps before that loop: it converts the UTF-8 name to CP1252 and trims it. The damaged-table report is copied in the same way. It shows a dialog with `Msg::FatalError`, a line break and `Msg::ReorganizeTable`, uses `Msg::TableTitle` plus the table name as the title, and sets `status::kDamaged`. It exists as `ReportDamaged` in both the read and write modules, and `RunRead` writes it out by hand a third time.

Nothing is broken yet. The problem is duplication, and the copies have already started to differ in small ways. The write module's report passes an already translated string to its `SetStatus`, while the read module passes the `Msg` value to its own `SetStatus`. The two probably give the same text, but only by accident. The lookup belongs to `Session`, since it only reads `OpenTables`. I'll declare a const `PageOf(std::string_view)` on `Session`, documented to return the first page whose table has that name with letter case ignored, and 0 when there is none. The read and write callers (`RunRead`, `ResetSlot`, `InsertRow`, `UpdateRow`, `DeleteRow`) will call it directly. The command-line `FindPage` stays as a thin wrapper, because it still has to convert and trim. I'm deliberately not moving the conversion or trimming into `PageOf`. The read and write callers never trimmed, and adding that now would quietly change which names match.

For the report, I could keep one module's copy and have the other call into it. But both modules need it, so I'll declare `ReportDamagedTable(Session&, const std::string&)` next to the read functions in the shared read header and define it in the read module. It takes only the table name, not a `TableDesc`, because that is all it uses and `RunRead` needs nothing more. Because it is declared in the header and used by the write module, the definition has to go outside the read module's unnamed namespace, at the level where `ReadByKey` sits. It must keep calling `SetStatus` with `status::kDamaged` and `Msg::FatalError`, so the status and message stay as they were in the read path.

In `RunRead` the inline block turns into `return ReportDamagedTable(s, t.TableName);`, which works because `RunRead` returns void. In the lambdas inside `ReadNext`, `ReadPrevious` and `ReadByKey`, the call goes before the existing `return false`, so the scan still stops. In the write module, the early `return ReportDamaged(s, t)` after `held.Sound()` fails becomes the shared call with `t.TableName`. The old `FindPage` and `ReportDamaged` definitions go away in both modules, along with the write module's comment about nothing being written.

Some edge cases carry over and must keep working. A name that matches no open table must still give 0, so callers return early. When two pages hold tables whose names match under `EqualText`, the lowest page must still win. `PageOf` takes a `string_view` and `TableName` is probably a `std::string`, so I need to check that `EqualText` accepts both, or convert one. The `PageOf` definition has to go with the rest of `Session`'s out-of-line members, and that source still needs a look.

A test should pin down the following. Lookup ignores letter case and returns the first match. An unknown name gives 0. The command-line lookup still trims and converts input. A damaged key file hit during read, insert, update or delete gives the same dialog text, the same title and status `kDamaged` in every path. And a zero row entry met during `ReadNext`, `ReadPrevious` or `ReadByKey` still stops the read with that report.